The manager window builds its own copies of the glyph pictures from the raw picture strip: one image list for its grids and buttons, and one set of menu pictures. The program already holds these pictures, so the work and the GDI objects are doubled. The manager should use the program's shared pictures instead. Its menu bar should be cleaned up only with its window, never twice. Its grids' row heights should come from the normal measuring step.

Today TFormManager takes a Picture24 strip through ManagerArgs and builds glyphs_ with GlyphImageList and menuGlyphs_ with the menu colour. TQuillor probably builds the same pictures for its own menus, so the manager repeats that work. I will have ManagerArgs carry a non-owned pointer to the MenuGlyphs and a non-owned HIMAGELIST, and drop the strip. CreateManager then no longer needs the strip; it hands over &menuGlyphs_ and glyphList_.Get() from the program. MenuBackground and the two members go away. The manager does not own either, so the program has to keep them alive longer than the manager. The benchmark and the form test have to build their own MenuGlyphs and image list to pass in. An empty MenuGlyphs in the test means menus with no pictures.

mainMenu_ is a UniqueMenu, but SetMenu ties that bar to the window, and Windows destroys it along with the window. Holding it in a UniqueMenu probably risks destroying it a second time, so it becomes a plain HMENU. The popup menus are never attached to a window, so they stay in UniqueMenu. ReportGrid no longer takes kStickerRowHeight and kTaskRowHeight, so I am adding an OnMeasureItem override to report row heights. Whether WM_MEASUREITEM reaches the dialog before the grids exist still needs a look. Tests should check that the manager still creates, that it fills both grids, and that menus without pictures work.